The four tree queries are skipped at start-up because they are registered without an activation, so the indication tree has no real query components behind it. The queries should exist with their design (database, read-only, SQL, integer "zuid" parameter) and open with the other components. The window test must expect all twenty components to activate and the tree to close the queries again.

At present the window test `SixteenComponentsActivateInDeclarationOrderAndTheQueriesWait` builds its expected activation list from `TDataComponents::DeclarationOrder()` but filters out every name starting with "Query". That matches the current data module, where the four queries are left out of start-up. Once the module builds real query components and registers them so that each opens, nothing is left to filter. The expected list becomes the whole declaration order, and the test gets a new name that says twenty components activate.

I also want the test to cover what happens next. Building the indication tree at show uses the queries and leaves them closed afterwards. So after checking that the tables are active, I loop over `TDataModule::Queries()` and assert that `window_->Data().QueryComponent(design.Component).Active()` is false, streaming the component name so a failure names the query. Because the test now uses the query type, it needs the query header included. Other tests already carry the same updates, such as the activation count in the error-handling test and the module's registration test.